The binding code that shows a Control on a Qt widget decides everything per widget type through chains of qobject_casts. Which palette roles it colours, whether it fills the background, how it shows text and whether it takes a picture are all spread over several helpers. Adding a new kind of widget means changing each chain and remembering the PictureBox-is-a-QLabel exception in every place. I want what each widget kind needs written down once, in one place, and looked up once when a control is bound. Behaviour should stay the same for buttons, text fields, lists, labels and picture boxes.

Today `showControl` calls `showColours`, `showFont`, `showText` and `showPicture` on every change, and each one but `showFont` works out for itself what kind of widget it has. `rolesOf` maps QPushButton to Button/ButtonText, and QAbstractScrollArea or QLineEdit to Base/Text, with no fill. Anything else uses the widget's own roles with auto-fill on. `showText` skips PictureBox, sets text on labels, buttons and line edits, and normalises CRLF for QPlainTextEdit, only setting it when the text differs. `showPicture` decodes `picture.encoded` into a pixmap for a PictureBox. `isLabel` makes labels, but not picture boxes, always take the scheme palette.

The trouble is that one fact, the kind of widget, is spread over four casting sites. Each has its own ordering subtlety: PictureBox derives from QLabel, so it has to be excluded twice. The type never changes after binding, yet we re-run the casts on every show.

My plan is a `WidgetKind` description in its own header, returned by `widgetKindOf(widget)` and resolved once in `bindControl`. It holds an optional `fieldRoles`, an `alwaysInScheme` flag, and optional `showText` and `showPicture` callables. The binding file then only reads these fields. When `fieldRoles` is empty, the widget's own background and foreground roles are used and auto-fill is on. When it is set, auto-fill is off. That keeps the `fill` flag from `Roles` without storing it twice. An empty callable means "does not show text" or "does not show a picture", so the PictureBox early return disappears. I could instead have kept the helpers and pulled out just the casts, but then each helper would still branch. A virtual class hierarchy seemed heavier than a table of functions for a handful of kinds. Moving the Qt widget includes and PictureBox out of this file also makes sense.

The lambda in `bindControl` captures `kind` by reference. That is only valid if `widgetKindOf` returns a reference to storage that lives for the whole program, probably function-local statics, one per kind. I need to confirm that when I write it, or capture by value instead. The widget's class is fixed after construction, so resolving once is fine. Where `bindControl` is called before the widget's dynamic type is complete, the cast would still see the wrong type; that needs a look at the callers. The order of the old casts has to carry over exactly. PictureBox is checked before QLabel, QPushButton before the generic fallback, and QPlainTextEdit and QListWidget fall under QAbstractScrollArea for roles. QListWidget showed no text before, so its `showText` stays empty.

Other files change too. The new header and source need adding to the build. Anything else that called `rolesOf` or `isLabel` probably does not exist, since they were in an anonymous namespace.

Tests should check what `widgetKindOf` returns for each widget type. A QPushButton gets Button roles and no fill. A line edit and a plain text edit get Base roles. A PictureBox is not `alwaysInScheme`, has no text shower and has a picture shower. A plain QLabel is `alwaysInScheme` with fill. A bound label with no colours should still get the scheme palette. Plain text with CRLF should show as LF and not reset the editor when the text is unchanged. An empty picture should clear the pixmap.